When the X server ends, the display connection drops, or something outside destroys the game window, Corvalo Slots does not save. Whatever the windowing library or the X library does next decides the outcome: an abrupt exit or a SIGPIPE. The settings, the current player, and a play under way can be lost. The game should save and end at once with a clear message on stderr. If this happens during startup, it should fail as a start that failed.

Today the header offers exitAfterSaving and the stop-signal handlers. Nothing covers a display that vanishes. A write to a dead X connection raises SIGPIPE and kills the process. The X library's fatal handlers call exit() from deep inside the library. The window system's own events never reach the game, so a destroyed window goes unnoticed. I want four pieces. The first is a [[noreturn]] endWithoutTheDisplay(why, status) that runs the save hook once, says why, and ends with _exit, so nothing that draws runs again. The second is watchTheDisplay, which runGame installs before SDL_Init so the library's hooks pass on to it what they cannot mend. The third is watchTheWindow plus windowSystemEvent, so SDL_SYSWMEVENTs go to the shell and never to a screen. The fourth is saveOnExit, an atexit save that stays idle before the App exists and after it is gone.

exitAfterSaving does not fit here because it calls std::exit, which tears down objects that may still try to draw. The save must run only once, even when endWithoutTheDisplay and the atexit path both fire. During startup, endStart takes over so nothing is written. I also ignore SIGPIPE in runGame. Both pollEvent and pollModalEvent must route SYSWM events. Tests should pin down three things: the save runs exactly once, a lost display during startup exits with status 1 without writing, and SYSWM events never reach a screen.